The browser and editor classes name their data members in two styles. This analysis-data browser, the preset browser and the VST editor use an m_ prefix with underscores, which clashes with the mCamelCase style the rest of the codebase is meant to follow. Bring the member names of these classes into line with that convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

The analysis browser header keeps its tree, current iterator, synth pointer and selected index as m_items, m_current, m_synth and m_selected. The inline helpers SetSynth, SetIndex, GetIndex and CurrentIsItem use those names, and so do the out-of-line methods ScanFolder, Scan, First, Next, RelativePath, SelectItem, Collapse and Expand. I rename each one to its mCamelCase form: mItems, mCurrent, mSynth, mSelected. Only the prefix and case change. No types change, and no default values change either, so m_selected still starts at 0. The initialiser of mCurrent must name mItems, and mItems must still be declared before mCurrent so that End() is called on a tree that is already built.

The sibling preset browser and the editor follow the same pattern, so I rename their members at the same time rather than leave the project half converted. While I am in there I collapse CurrentIsRow onto one line. Renaming members is safer than adding accessors or aliases, because the names are private and never leave the class. I still need to check that no friend class or test reaches in by the old names. There is no new behaviour to test. The existing browser and editor tests should build and pass unchanged, and that is the whole check.